The engine's headers all sit flat in one engine directory, which is getting hard to navigate. They should be grouped by area: base, cipher, manifest, password, recovery and commands. The tests then need to include the headers from their new places so the suite still builds.

This test file includes messages, image_cipher, check_data, manifest_value and piece_manifest straight from the flat engine directory. Those headers are moving into area subdirectories. messages goes under base, image_cipher under cipher, and the three manifest headers under manifest. Every old include path will then fail to resolve, so this file has to point at the new locations. The alternative would be to leave forwarding headers at the old paths, but that keeps the clutter. Updating each include is cleaner and keeps them sorted alphabetically by path. This test also seems to lean on cipher test helpers that the other cipher tests now get from a shared oracle header under tests/support/oracles, so I add that include too.

Nothing about behaviour should change; the test only needs to compile and pass as before. I should still check the build files for the new paths, plus any other includers such as the fuzz harness.